keypair only says whether the key is the certificate's, which is not whether nginx can serve HTTPS with the pair. Some matched pairs still fail. A 1024-bit RSA key stops nginx from starting, and EC keys on secp256k1 or brainpoolP256r1, like DSA keys, load but fail every handshake under the protocols nginx.conf offers. A key encrypted under the key password the root stores is reported as "no key", although nginx opens it. keypair should answer whether nginx serves the pair as it would load it on this root, and add a line saying why when it refuses one. show should also name the key file nginx loads.

Today the keypair test expects one of four answers: "the certificate's", "not the certificate's", "no key" or "no certificate". It checks them against the openssl tool's public keys of the certificate and the key, so "the certificate's" is correct exactly when the two public keys agree. The pairs it uses are all RSA-2048 except one Ed25519 key used as a mismatch, and a key encrypted under any password but the empty one always gets "no key". The show output ends with the certificate line and says nothing about the key.

The question a user actually has is whether nginx will serve with these files, and matching public keys do not answer it. The TLS library nginx uses refuses RSA-1024 at security level 2. No TLS version nginx offers here (TLSv1.2 and TLSv1.3 from the template's ssl_protocols line) signs with a secp256k1, brainpool or DSA key. And nginx opens an encrypted key through the password file, so on a root with a stored key password such a key is usable. keypair therefore has to load the key the way nginx does: without a password, or under the stored password when the key is encrypted and one is stored. It then judges the pair in the TLS library with the protocols nginx.conf gives. The answers become "served", "key too small", "no signature", "not the certificate's", "not opened by the stored password", "no key" and "no certificate". When the library refuses a pair, a second line gives the reason.

For the test, I won't compare public keys with the openssl tool any more, because that would only re-check the old answer. The oracle for every row should be real nginx. I start it with the pair and the password keypair would use, with the template's ssl_protocols line, on a free loopback port. Then I check that openssl s_client completes a handshake exactly where keypair says "served". The nginx config uses "daemon on" and "master_process off", so a single background process is left. I kill it by the pid in its pid file, and because it is not this process's child I poll /proc until it is gone or a zombie. The nginx binary is looked up on PATH and then in /usr/sbin and /usr/local/sbin, since a user's PATH may lack those directories.

Rows that need a stored password run after keypass, whose output gives the password. They cover an RSA key under the stored password (served) and under another password ("not opened by the stored password"). They also cover another key under the stored password ("not the certificate's"), and RSA-1024 and secp256k1 under the stored password, so the reason line holds for encrypted keys too. The empty-password key stays "served". A key encrypted with no password stored is still "no key". Every row also asserts that the key file, nginx.conf and the config are unchanged afterwards.

The protocols keypair offers are read from nginx.conf the way nginx reads them: the words of the first ssl_protocols directive up to its semicolon. A directive can continue across lines, and comments never count. If the line is missing, nginx's defaults apply: all four TLS versions and "HIGH:!aNULL:!MD5". ssl_ciphers may be quoted. A table test should pin these cases: the template, no directive at all, a commented-out line followed by a directive split across two lines with a trailing comment, and quoted ciphers.

Because show now prints a "key=" line after the certificate line, giving the path named by ssl_certificate_key, the existing show expectations need that line. The shared header for judging pairs has to be included, and the system exec header too, for the oracle. Other tests that touch key handling, such as chgkey's check, probably need to follow the same in-process loading, and that still needs a look.